Pressing Help (F1 or a Help button) in a dialog of the wx build does nothing today, because the help handler is empty. Each dialog should open its own help topic over the running window. When a dialog has no topic, the user should get a short notice saying so, not silence.

CWinApp::OnHelp is empty now, so a help request goes nowhere. The resource table holds dialogs and icons but no help text. To fix this I need a help topic keyed by a context number, built as kHelpContextBase plus the dialog's m_nIDHelp, and a lookup for it. WinHelp then finds the topic and hands it to the current backend, or shows "No help is available here." when there is none. Showing the topic is the toolkit's job, so ShowHelp becomes a pure virtual on Backend. Every backend has to implement it. In this wx file, WxBackend::ShowHelp passes WxDialog::ActiveWindow() to a help-window helper, the same way MessageBox gets its parent, so the help appears over the running dialog.

NoBackend only prints a note to stderr. HeadlessBackend records each topic it is asked to show, and each closes at once, which keeps tests from blocking. A test should check two things. First, Help in a dialog with a topic records exactly that topic in HelpShown. Second, a dialog without a topic produces the information box and records nothing. OnHelp acts only when m_pMainWnd is a CDialog, which is an edge case to keep in mind.